Game objects have no shared way to steer toward a point on the ground. Each creature or vehicle would have to rebuild the same turn-rate, frame-step and target-offset logic itself. We want one per-frame helper that turns an object's heading the short way round toward a point at a given turn speed. It should report how much turning is left.

The math header already has YAngleTowardPoint and TurnHeadingToward, and the comment on TurnHeadingToward says object steering is built on it. No object-level call exists yet, though. I'll add TurnObjectTowardPoint, taking an ObjNode, an optional origin (nullptr means the object's Position), a target x/z, a turn speed in radians per second, and a flag to add the object's TargetOffset. Rather than include the object header in this math header, I forward-declare ObjNode. The implementation file will pull in ObjNode.h, plus View.h for gFrameStep.

There are a few edge cases. When the origin is within 1 unit of the target in both x and z, the function returns 0 and leaves Rotation.y alone, so the heading doesn't jitter at close range. A zero turn speed only measures the angle. TargetOffset's y component adds to z. Tests should cover the turn across 0 being the short way, the close-range no-op, the offset with an explicit origin, and the measure-only case. They must save and restore gFrameStep.